The mesh and scene code, and their tests, rely on the M_PI macro for degree/radian conversions. M_PI is not part of standard C++: some toolchains only define it when a special macro is set before including <cmath>. The code should build on any conforming C++20 compiler without that, while keeping the same numeric results.

In this test file, AddHinge turns a fold angle given in degrees into radians with M_PI. FastMeshWeightsAndNormalises uses M_PI / 2 as the expected corner angle. M_PI is a POSIX/XSI extension, not something the C++ standard requires <cmath> to provide. On compilers such as MSVC it only appears if _USE_MATH_DEFINES is defined before the first include. So the build depends on the platform. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the clean replacement. It is a typed double constant, it lives in the std namespace, and it is guaranteed everywhere.

I could define _USE_MATH_DEFINES in the build system instead. That spreads a platform-specific setting through the build and keeps using a non-standard name, so I prefer the standard constant. The same swap is needed in the mesh smoothing crease code, in the object transform and rotation code, and in the viewer and scene-object tests. Each of those files also needs <numbers> included.

Both constants are the closest double to pi, so results should not change. The existing tolerances, such as the 1e-9 field-of-view comparison, should still pass. No new test is needed; the current tests already pin down the values.